When a text field has suffix text (a unit such as "kg" or a currency), the suffix sits outside the field, as a separate grey label to the right of the filled input box. It reads as loose text next to the field instead of part of it. The suffix should sit inside the filled box at its trailing end. Typed text must stop short of it and never run underneath. Clicks on it should still reach the field. It has to end up on the correct side in right-to-left layouts, including when the direction changes after the field is built.

Today the single-line branch of the `AppTextField` constructor handles a non-empty `params_.suffixText` by building an outer `QHBoxLayout`. It adds `line_` with stretch 1, then a `QLabel` named `fieldSuffix` with "padding: 0 8px" in `colors::grey700`, and adds that row to the column. The label is a sibling of the line edit. The filled background from `kFieldStyle` therefore ends where the label begins, and the suffix floats outside the box. The constructor is also one long block doing the header, the multi-line box, the line box and the row below. Moving the suffix into the line edit makes that block longer still.

I'll split the constructor into build steps, top to bottom: `buildHeader`, `buildMultiLine`, `buildLine` and `buildBelow`, with the constructor only choosing whether to build the header and between the two edit kinds. Each builder that needs the theme calls `getLightTheme()` itself rather than sharing one local. That is cheap and keeps the steps independent. The header and multi-line bodies stay the same apart from where they live. Only the multi-line path builds a `QPlainTextEdit`, and the suffix stays a single-line feature as before.

For the suffix I'll give `line_` its own `QHBoxLayout`: a leading stretch, then the label, with a trailing contents margin so it lines up with the field's padding. The label is parented to `line_` and gets a transparent background, so the fill shows through. It also gets `Qt::WA_TransparentForMouseEvents`, so a click on it still lands in the edit and places the cursor. I prefer this to a `QAction` on the trailing position, because actions take icons, not text. Painting the text in a subclass would be more work than a child label, and the label keeps the styling readable.

A label over the edit does not stop text from scrolling under it. So I'll reserve space with `setTextMargins` on the trailing side, sized from the label's `sizeHint().width()` plus a small gap, in a `placeSuffix` helper. `setTextMargins` takes absolute left and right values, so the helper checks `isRightToLeft()` and puts the margin on the left in that case. The box layout probably mirrors the stretch and label on its own under right-to-left. The margin does not mirror, which is why I'll override `changeEvent` and call `placeSuffix` again on `QEvent::LayoutDirectionChange`. That needs `<QEvent>` included. `placeSuffix` returns early when there is no `suffix_`, so fields without a suffix are untouched.

The header gets the new private builders, `placeSuffix`, the `changeEvent` override, a forward declaration of `QVBoxLayout` and a `suffix_` member that defaults to null. The label keeps the object name `fieldSuffix`, so lookups by that name still find it, now as a child of the line edit. I should check the rest of the project for code that assumed the suffix was a sibling in the column's layout.

A test should build a field with suffix text and find `fieldSuffix`. It should check that the label's parent is the line edit and that its geometry lies inside the edit's rect near the trailing edge. It should also check that the edit's text margins leave a trailing gap at least as wide as the label. Then it should switch the layout direction to right-to-left and check that the margin and the label move to the left. A field without suffix text should keep zero text margins. The test should also confirm that a mouse press at the label's position reaches the line edit.